The device simulator reports the same canned result for every part: the scheduled type and orientation with a fixed deviation. Whatever check program a client stores, activates or deletes makes no difference. Tests of the client's teach-and-check workflow therefore never see real classifications, deviations or tolerance verdicts. The simulated device should run its stored check program on each part and report what that program decides, as a real device does. Parts built under an earlier program must not keep its results. The old behaviour should stay available as an opt-in `--fixed-results` mode.

Right now `OSimDevice` always builds `m_results` as an `ODeviceResultProvider_Fixed` seeded with `options.resultDeviation`. Every part gets the same quality figures no matter which program sits in `m_slots` or `m_named`. The device already tracks program edits through `m_programsChanged`, which several places set: the package actions for deletion and `$CCHGPRG`, `StoreProgramInSlot`, `StoreNamedProgram`, and both branches of `ProgramLists`. None of these edits affects what a part's result looks like. That gap is the problem.

The new result provider that runs a program belongs in its own source file. In this file the work is to pick a provider at construction. I want a small helper in the anonymous namespace that always builds the fixed provider first. If `options.fixedResults` is set, it returns that provider as is. Otherwise it wraps it as the fallback of `ODeviceResultProvider_CheckProgram`. The fixed provider is still needed in the second case because the check-program provider falls back to it when it cannot inspect a part. That happens on a camera target, on a part with no contour data, with an empty program, or when the stored bytes fail to decode. Keeping `resultDeviation` meaningful in those cases fits the updated help text. I also considered switching providers at runtime whenever a program appears, but the wrapper already makes that decision per part, so the device does not need to.

The helper takes `m_info` from the device under construction. That only works if `m_info` is initialized before `m_results`, so I still need to confirm that the member declaration order in the header puts `m_info` ahead of `m_results`, not just the initializer list. The provider copies the info it receives, so no dangling reference follows from this.

The second issue is cached parts. The device keeps `m_variants`. Going by the comment I plan to write, parts built there probably carry the results that were evaluated against the program active at that time. Once the program changes, those results are stale. Setting `m_programsChanged` at six places and also clearing `m_variants` at each would repeat itself and invite a missed site later. So I'll add a private `ProgramsChanged()` that does both and call it everywhere the flag is set today. It needs a declaration in the class header next to `ActiveProgram()`. I should check that nothing else writes `m_programsChanged = true` directly, and that clearing `m_variants` leaves nothing holding references into it, such as a part log or queued sends.

Options parsing needs a `fixedResults` field defaulting to false and a `--fixed-results` switch. Running the program becomes the default, which changes behaviour for existing invocations. Scripts that relied on exact fixed figures will have to pass the new switch, so existing test setups are worth a look.

Tests should pin several things down. With `--fixed-results`, every part reports the scheduled type and orientation and the configured deviation, exactly as before. Without it and with no program stored, results still come from the fixed fallback. After a contour device stores a decodable program, results come from the classifier's decisions. A stored program that does not decode falls back and logs a warning. Storing or deleting a program discards previously built variants, so the next part is evaluated against the new program rather than reusing old results.